Zooming the history chart out with the mouse wheel has no upper limit. Enough wheel turns push the time axis out to absurd ranges, and the seconds-to-milliseconds conversion can overflow. The form then ends up with a range the reader no longer charts sensibly. Zooming out should stop at about twenty years, and the chart should still show the coarsest 15-minute rows at that extent. A range set from the fields and one reached by wheel or drag should obey the same limits. The Export CSV button should also not be clickable before there is anything to export.

Right now the range is clamped in two places, and the two do it in different ways. `ShowRange` only enforces `kMinSpanMs` and does it by pushing `toMs` forward. `AxisMoved` converts `range.lower` and `range.upper` from seconds to milliseconds with a bare `int64_t(x * 1000.0)` cast. It then takes the max with `fromMs_ + kMinSpanMs` and calls `SetUpHistoryTimeAxis` itself. Nothing bounds the span from above. A long wheel zoom-out therefore gives QCustomPlot ranges whose seconds, times 1000, no longer fit in an int64. Even before that point, the range is far beyond anything the 15-minute rows cover.

I want one path that every range goes through. A new `SetRange` clamps the span to [`kMinSpanMs`, `kMaxSpanMs`]. It stores `fromMs_` and `toMs_` and calls `SetHistoryTimeRange` with `settingRange_` set, so the axis signal does not re-enter. It then refreshes the fields and queues a replot. `ShowRange` and `AxisMoved` both call it. Clamped spans keep their middle rather than their start, which suits a wheel zoom centred on the cursor. This also changes `ShowRange` for a too-short span: it now widens around the centre instead of only moving `toMs`. I set `kMaxSpanMs` to 20 × 366 days, which is twice the 15-minute rows' default retention, so the coarsest rows always have something to draw.

The clamp on the span alone does not fix the overflow, because it happens in the conversion inside `AxisMoved`. Before multiplying, I clamp the seconds to ±1e13. That times 1000 stays well inside int64, and subtracting two such values cannot overflow either. For a span below the minimum, `toMs - fromMs - span` is negative and `/2` truncates toward zero, which is harmless. `AxisMoved` still restarts `rangeSettle_`, and `ShowRange` still stops it and reloads immediately. Separately, `export_` should start disabled. Wherever rows are received, probably `ShowChart`, it needs to enable the button, and I need to check that this happens. The `QGridLayout` include looks unused and can go. The header needs the `SetRange` declaration.

The test should extend the existing wheel case with a large zoom-out, say a delta of −80 × 120 at the chart's middle. It should then assert three things: the shown span equals exactly 20 × 366 days, the resolution is `hr15min`, and the mean series is not empty. Together these pin down the upper clamp, that the clamped range survives the reload without overflow, and that the reader still returns data for it.